The helpers that build ISO base media test boxes, a sized box of filler bytes and an "ftyp" box with a given brand, exist only inside one MP4 probe test file. Other tests that need MP4-shaped input cannot reuse them and would have to copy them. They should be available to every test.

The MP4 probe test keeps `box` and `ftyp` in an anonymous namespace. `box` fills all 8 + `payload` bytes with 0x11, then writes a big-endian 32-bit size in bytes 0–3 and the four-character type in bytes 4–7. `ftyp` builds a box with 16 payload bytes and writes the brand over its first four. Probably other new tests, likely ones running probes or scans on several threads now that the OLE state and the volume notes are per thread, want MP4 candidates too. Copying the helpers again would let the copies drift apart.

I'm moving both, unchanged, into the shared test header next to `bytes_of`, `append` and `pad_to`, marked `inline` because the header is included by more than one test file. I'm deleting the anonymous-namespace copies, since they would otherwise clash with the header's versions. The header needs `memcpy`, so I still need to check that it already includes `<cstring>`. The existing MP4 probe cases should keep passing unchanged, which shows the moved helpers build the same bytes.